Yes/No prompts always carry the program's title and make Yes the button that Enter presses. Some questions need their own title, and some are risky enough that an accidental Enter should answer No. Callers need a way to ask for both, while every existing question keeps working unchanged.

Today QtPrompts::Question passes kTitle to QMessageBox::question with Yes|No buttons and Yes as the default, and the Prompts interface only takes the text. So there is no way for a caller to retitle a question or to make a destructive choice default to No. I'll extend the virtual with a title and a defaultNo flag. Both get defaults in the Prompts declaration, an empty title and false, so existing calls compile and behave as before. The Qt implementation swaps in kTitle when the title is empty and chooses No as the default button when asked.

A separate method for "dangerous questions" would also work, but it would duplicate the message-box call. Default arguments on the one method keep a single path. Default arguments on a virtual bind to the static type, so the overrides in QtPrompts and the test fake only change their signatures and leave the defaults on the base. The fake should record each title in questionTitles, so tests can check which title a caller used.